When the board is scrolled down and a card is dragged off a tableau pile, the spot the card leaves behind is repainted with the wrong stretch of background. This shows on a fading background that darkens down the board: the spot gets a band from a different height and stands out as a patch until the next full redraw. A dragged card should leave the table looking the same as a full redraw would, at any scroll position. The window tests should also cover this case, so that scrolled dragging stays correct.

On a scrolled board, the spot a dragged card leaves behind does not match the rows around it. The view keeps a back buffer laid out as the board, and its surface adds the board scroll, ScrollY, to every Y. The bare background copy has been treated as window coordinates, with nothing added. So when a card is lifted, the piece of background copied back under it comes from rows that are off by the scroll. At scroll 0 the two agree. On a flat colour or a tiling picture that repeats, the error is hard to see. With FadeBackground on a colour background, each row has its own shade, so the misplaced piece shows as a patch.

The fix I am taking is to lay out BackgroundCopy as the board too, so it gets a backgroundSurface that adds ScrollY in the same way as bufferSurface. The other option the code suggests is to keep the copy in window coordinates and regenerate it whenever the scroll moves. That ties it to the bar, and the copy has to be redrawn at every scroll step. Making the copy board-sized means one piece of background answers every scroll position, and it shares the buffer's coordinate rule. Every place that reads the copy probably needs to go through the new surface, and how it is sized has to match the buffer's extra rows while the bar shows (the fade reaches further then). I still need to check those callers in the view.

The test helpers in this file need the same scroll behaviour. This file has its own ScrolledAt flow, which sets ScrollY and the stock draw Y. The shared test header is getting a ScrolledBoard that does this and more: it also returns the position from boardScrollPosition and moves PokerPanelY. Using the shared one in BoardWindow keeps the reference view's scroll identical to the pointer tests, and it drops the local copy. The new test also needs the engine's drop-target and the view's geometry headers included here.

The new test uses a short window of 700 by 330, so that Spider overflows quickly. It sets a non-default green colour background with fade on, then deals from the stock until the scroll bar appears, capped at five deals. The bar is set to at most 150, and the test first checks that ScrollY is positive and that the scrolled table still matches the full redraw. Then it looks for a tableau top card whose pile top is in sight, and a different pile whose drop target, from fnDropTargetPlace, is also in sight. Positions come from fnCardXInPile and fnCardYInPile.

Some edge cases shape how the test picks its move. Cards near the bottom are excluded, because "in sight" is limited to above the table height less half a card. The drag uses two mouse moves so that the drag really begins before the release. Not every pair is a legal Spider move, so the test compares TableauPiles before and after and keeps trying until one changes. It fails if none does rather than passing without testing anything.

What the test pins down is that, after a real drag on a scrolled board, showsTheTable still holds. In other words, the window built up from partial updates, including the restored background patch, equals the reference full redraw. With the old window-coordinate copy, the faded rows under the vacated spot would differ and the test would fail.